Reading a large cheque register, for example 100,000 rows, is slower than it should be. Part of the cost is SQLite locking the connection on every API call, although each connection is only ever used from one thread. The database connection should not pay for locking it never needs.

Connection::open passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, adding SQLITE_OPEN_CREATE for Mode::CreateNew. With no threading flag, SQLite uses its compile-time default, which is usually serialized mode. In that mode every step, column read and bind takes the connection mutex. Reading 100,000 rows makes on the order of a million such calls, so the locking adds up. The programs have only one thread, and a connection never crosses threads. Adding SQLITE_OPEN_NOMUTEX gives multi-thread mode for this connection and drops the per-call lock. That is a one-line change local to the connection. Changing the library-wide default with sqlite3_config would reach further than needed.

The risk is any future use of one Connection from two threads. I'll record the single-thread assumption in a comment next to the flag. The CreateNew path still ORs in SQLITE_OPEN_CREATE as before. The flag makes no difference to results, so a test should confirm that opening, creating and reading behave exactly as before. Speed is better checked by a benchmark than by a test.